Running the project's code formatter over the sources still rewraps several test data tables and a declaration, so the formatter shows changes in files nobody has edited. The sources should already look the way the formatter leaves them, so that a formatter check is clean and real edits are not buried under layout churn. No expected message text, test row name or behaviour may change; this is purely about layout.

Today the data function ahead of fileAppendedWhileRead wraps its rows at a narrower width than the formatter now uses. The "while its slips are built" row puts the first string piece right after the opening brace of the QStringList and lines the others up under it. The "complete, without a last line end" row is split over two lines even though it fits on one. The formatter wants the brace list broken after the opening brace with a single indent, and that short row joined onto one line. Other files show the same mismatch: a std::function alias for DataReader packs its parameters differently, and expected-error rows elsewhere break their literals in new places. Editing by hand would drift again, so I rerun the formatter and keep whatever it produces everywhere.

The one risk is the strings. The expected messages are built from adjacent u"…"_s literals, which the compiler joins into one string. Moving the pieces to new lines, or splitting one piece in two the way the formatter does with "quillory: error: " in the other test file, leaves the joined text exactly the same as long as no characters are added or lost at a split. I check that the Japanese text pieces are identical before and after, including their spaces, and that the row names stay the same. Nothing new needs a test. The existing data-driven tests should pass unchanged, and a formatter check should report no differences.